When a downloaded file and its checksum file are dropped onto the window together, or passed together on the command line, the two are compared byte for byte, and a good download is reported as different. A checksum file given along with other files should instead be used to verify them, so that checking a download against its published digest works the obvious way.

Today takeDropped treats any two paths as a pair to compare, and any three or more as files each checked via m_session.checkFiles. takeArguments compares two arguments and ignores more than two. Neither asks whether a path is a checksum list. So dropping a.bin with a.bin.sha256 runs compare on them, and the bytes differ. I want one routine for both entry points that first splits the paths by isChecksumListName. With one data file or none and at least one list, I take the first list, which checks the data file against it. With exactly two data files and no list, I keep the byte comparison. Anything else goes to checkFiles with the data files alone, after clearing m_dataFile. checkFiles probably finds each list beside the data files, so any lists in the set do not need separate handling.

I prefer this to adding a special case for size 2 inside takeDropped because command-line arguments need the same rule, and three or more arguments should stop being ignored. A single path still goes through take as before. The header comments need to describe the new rule. Tests should cover a file with its own checksum file coming out Ok, and a checksum file dropped among several files producing Ok for the listed one and Mismatch for the other.